The MCP gateway trusts upstream replies and host names too loosely. A plain JSON reply to a tool call is accepted whatever its id, so a result that carries some other request's id counts as this call's success. An event stream is only read for the matching id. Also, the rule that refuses private, loopback, link-local and unspecified upstream addresses applies only to addresses written in the URL. A host name that resolves to such an address gets through. Replies should be taken only when they answer the request. Resolved addresses should face the same rule and the same refusal text as literal addresses.

Today `Decode` takes one of two paths. For an event stream it uses `EventStream`, which only stops at a message that `IsResponseTo` accepts for the request id. For a plain JSON body it hands the text to `DecodeResponse`, which never looks at the id. So an upstream that answers a call with `{"id":7,"result":...}` has that result reported as success for a request whose id was something else. That is the "never success" guarantee broken for one path only. The fix is for `DecodeResponse` to take the id and refuse, as malformed, any object that does not answer it. The message should name the expected id: "the answer's id is not the request's id " plus the number.

The rule about which ids answer a request should live in one place, so both paths agree. I'll pull it out of `IsResponseTo` into a helper, `AnswersRequest`. An integer id equal to the request's answers it. A null or absent id answers it only when an error (non-null) sits beside it, since that is how a server reports a request it could not parse. A result with a foreign id, a null id, or no id belongs elsewhere. `IsResponseTo` keeps its own first step, requiring a result or error member, and then defers to the helper. There is one behavioural shift: an event whose id is absent but which carries an error now counts as the answer, where before a missing id always failed. I think that is right. There is also a small tightening: an `"error": null` beside a null id no longer passes, because the helper checks that the error is not null.

For the address rule I want to reuse `ValidateParsedURL` rather than write a second classifier that could drift from it. So `ConnectedAddressAllowed` wraps the resolved IP into an `http://` URL and parses it. An IP containing a colon is IPv6 and needs brackets. The parsed URL then goes through the same validator with loopback disallowed, so a name and a literal are refused with identical text. If the address somehow fails to parse, it is refused as "upstream resolves to an unreadable address". `Send` passes this as the extra `CheckAddress` argument to `client_.Do`. When `allowLoopback` is set, it passes an empty check, the same way the URL validator is relaxed there.

The client side has to be able to take this check. From its tests, the check appears to run at least once before a socket opens and again before each request, including redirect hops and reused pooled connections. Proxied calls appear to be left to the proxy. I should confirm that an empty `CheckAddress` really means "no check" in the client.

Tightening id matching breaks the test upstream, which always answers with id 1. The test support needs to echo the request's integer id, falling back to "1" when there is none. Both `DefaultReply` and `SetResult` should build their answers that way. In the end-to-end failure table, the order matters now. The error case whose id is 1 has to come first, because it also refuses initialize, and after that the server is called as a plain one with a later id.

Tests should pin down three things. A 200 JSON result carrying a foreign id (7) yields a 500 with "upstream malformed (never success): " and no receipt. A name resolving to loopback is refused with the literal's text and nothing is sent upstream. And with loopback allowed, as in the existing suite, calls still go through.